When a device reply carries one byte too many, the settings transfer should not carry on as if nothing happened. This can happen inside an internal-memory block, inside an external-memory block, after the last block of a read, or after a write's acknowledgement. A read that ends this way must not be applied: the settings on screen should stay exactly as they were. The user should see a single "設定内容の転送に失敗しました。" box, and the log should record "エラー：受信データ異常". The port should still be closed cleanly. The same should hold for a write.

I think the transfer code probably checks each reply only as far as it expects to read. A stray byte in the middle of a block then shifts the framing, and a byte that arrives after the last block's reply may never be looked at. The second case worries me most. A read could finish, copy its decoded image into Settings and report success even though the line carried something the protocol does not explain. Data like that cannot be trusted. I prefer to treat any unexpected byte as a receive error rather than quietly drop extras. Dropping them is simpler, but it would hide a wrong device or a bad line. Whatever I change, Settings must be written only after every block has been accepted and the line has been checked after the final block. Every failure path must still reach the port close and raise just one error box.

I also want a test against the simulated device. It first writes full settings and reads them back, so the device holds real data. It then counts the "送信：RO" log lines and adds the eight internal blocks to find the index of the last block, asserting that index is above 10. The read cases start from reset settings with TelNum[1] set to "0000". That way, a partial apply shows up as a difference from the saved copy.

The cases I want are a stray byte at block 2, at block 10, at the last block, and at the third exchange of a write of FullSettings(2). The after-last-block case must run with the device paced the way a real wire is. Otherwise the extra byte may arrive together with the block and test nothing new. So that case builds its arguments from the dump files directly instead of going through DeviceArgs. Each case then checks that Run returns -1, that the error appears in the log, that Settings is unchanged, that exactly one box was shown, and that "ポートクローズ：成功" was logged.